When a frequency outside the selected radio's transmit range is typed, nothing says so while the value is being typed. The write then leaves that channel or VFO out, and the only clue afterwards is a generic error. Users should see, at the point of typing, that the value is outside the range and will not be written. The message should name the range with its open upper edge. The memory grid should mark such channels and give the reason in a tooltip. A write should say what it skipped. Pressing Enter in the VFO window's frequency box should also keep the edits, the same as OK.

Right now the editor tests check how the VFO window is left. Cancel, the close box and Escape drop the edits without a word. OK runs the box's leave rules, shows the rounded-value message and stores the rounded frequency. When "435.000019" is typed, the box cuts it to nine characters, "435.00001", and OK stores 43500000. Nothing tells the user that this value lies outside a KV-R27PA's 433.06 to 434.785 range. The memory grid also gives no sign that a stored channel is out of range. The range check already exists, with a mode that shows no message. So the information is there, but it only reaches the user as a blocking message or not at all.

I don't want to raise a modal message while someone is typing. That would break into every keystroke, and the quiet mode of the range check exists to avoid exactly that. Refusing the value is also wrong, because the image may still hold it and a later write simply leaves it out. A passive remark fits better: the VFO window's transfer status bar and the channel dialog's lblRange label say "440.00000 MHz is outside this radio's range, 433.06 to below 434.785 MHz: it will not be written." I write "below" on purpose. The high edge itself is out, since the PA range cases treat 434.785 as failing. The blocking message's wording, "434.785 or less", would mislead in a remark that is read while typing. The range-case table gains a field for this remark text, including the quiet case, so the remark does not depend on whether the message is shown.

In the VFO test I check the remark right after typing, through the status bar's remark(). I also add Enter as a fifth way to leave the window. Enter in the box must act like OK: it runs the leave rules first, shows the rounded message, marks SettingsChanged and stores 43500000. Escape keeps the old behaviour. So the conditions that used to single out OK now cover both OK and Enter.

In the memory window I set channel 6 to 44000000, which is outside the PA range. Its grid row, row 7, must then carry that same remark as its tooltip and some background role. An in-range row such as row 3 must have neither. I only check that the background is valid, not its colour, so the styling can change freely. In the dialog for channel 16, the test types 440.00000, reads the lblRange text, then types 434.00001 and presses OK. The recorded label text must match the grid tooltip word for word. That makes both places depend on one shared formatting.

For the write, the mem test already expects the overwrite question and the read/write error. After those, a third message should report the skipped channel. It is currently worded "The thing besides the range is not written in.", and that wording is unclear to me. It probably needs another look before it is final. What the test should pin down is only that the skipped channel is reported.

Other files need matching work. The message sink grows a detail argument and checks the title width, and the comfort tests lose their own Enter helper now that the editor handles Enter itself. The remark's logic probably belongs next to the range check, so that the status bar, the label, the grid and the write all word it the same way. I should also check that the remark clears once the value is back in range. The tests do not assert that yet.